The filters that work on a rectangle of the screen (convolution, weighted blur, separable blur and median) walk the rows from the rectangle's top down. The screen buffer is stored bottom-up, so every filter reads the picture backwards through memory, against the direction hardware prefetching works best in. I want the filters to read the picture as a forward stream, in memory order, while producing byte-for-byte the same results, including at screen edges and for rectangles shorter than the filter's reach. The change should keep the memory used for held output rows small, however tall the rectangle.

Today each filter body loops y from r.y to r.y + r.h - 1, computes an output row into DelayedRows::row(y), then calls done(y). That writes back row y - radius, because no later row reads it any more. finish() then flushes the last radius rows. The ring holds radius + 1 rows, and the buffer has one spare byte past the last row for the median's four-byte pixel stores. Because the screen is bottom-up, increasing y means decreasing addresses. So every filter's reads of rows y - radius .. y + radius move backwards through memory.

I want the loop order to live in one place rather than be repeated in four bodies. So DelayedRows gets a method that takes the per-row computation as a callable, hands it (y, output row), and owns the ordering and write-back. It walks y from r.y + r.h - 1 down to r.y. After computing row y, the rows still to come read no lower than y - 1 + radius, so row y + radius (y + count_ - 1) can go back into the screen. write_back now guards against rows past the bottom of the rectangle instead of above its top. After the loop, rows r.y up to min(r.y + radius, r.y + r.h) - 1 remain, and they are flushed. The ring slot arithmetic stays (y - r.y) % count_. Row y shares its slot with y + radius + 1, which was written back in the previous step, so nothing is overwritten early. row() becomes private, and the separate done/finish calls go away. Flipping each loop by hand would also work, but it leaves four copies of subtle write-back logic.

The separable blur is the body that really depends on direction. It pre-filled a ring of row passes for rows y - k .. y + k - 1, then added y + k each step, which assumes y increases. Going upward, the newly needed row is y - k. Rather than rewrite the priming for the new direction, I record which screen row each of the span slots holds, starting at -1. row_pass then returns early when its slot already holds that row, and the compute step just asks for every row from max(y - k, 0) to min(y + k, s.height - 1). Each row pass is still computed once, as long as the slots cycle through consecutive rows. Since yy is never negative, the ring index can be plain yy % span.

The median body's four-byte stores already skip the row's last inner pixel when x0 + n == xb. So no store reaches past the row's last byte, and the spare byte on the held-row buffer can go. I update the comment to say why the last pixel is excluded. Its key_rows cache indexes by y % 3 and tracks which screen row each key row holds. It should tolerate the reversed order, but I need to check whether it reuses rows or recomputes all three each time.

Edge cases to keep in mind: rectangles shorter than radius + 1, where the loop writes nothing back and the final flush covers the whole rectangle. Radius 0, where count_ is 1 and each row is written back right after it is computed. Rectangles touching the screen's top or bottom, where row passes are clipped to [0, s.height - 1]. And the convolution's scratch accumulator, which is reused per row regardless of order.

A test should compare every filter's output against a straightforward reference that reads from a copy of the unchanged picture. It should cover rectangles of height 1, heights below and above radius + 1, rectangles at each screen edge, and the full screen. It should also run the median on a rectangle ending at the buffer's last row, to pin down that no store leaves the held rows.